Closing the client window with the title bar or Esc silently throws away any unsaved edits to the shown record. The user types something, closes the window, and the change is gone without warning. Closing like this should first ask whether to save. Yes saves and closes, No discards and closes, and Cancel keeps the window open with the edits intact.

Right now TClientform::closeEvent clears the page setting unless tse is the current page, stores the index setting, clears satzGeaendert_ and kopfGeaendert_, and passes the event on, so pending edits are dropped. The file header comment says this outright, that the title bar's close drops unsaved edits. I want closeEvent to check Geaendert() first and ask a yes/no/cancel question using the existing message text 50. On Cancel the event is ignored and the window stays open. On Yes the record is saved through DB_Speichern, and if that fails the close is also ignored so nothing is lost. On No it falls through to the existing path that clears the flags. I do this in closeEvent rather than in the Cancel button because every route to closing reaches closeEvent, and Cancel should keep its meaning of dropping edits. The header comment and the inline comment both need updating.

The test should type into a field, close with Abbrechen, and check that the window is still visible and the file is unchanged. Then close with Ja and check that the window is hidden and the edit is in the file. Then reopen, edit, close with Nein, and check that the edit is not in the file.